The world map redraws slowly, and panning or zooming stutters. The problem is worst zoomed out, where thousands of cities and country rings are on screen. Each frame strokes every country outline the expensive way and draws every city dot anew. Each label is measured and then checked against all the labels already placed. The goal is a map that redraws noticeably faster at every zoom and looks the same as now: same fills, outlines, dots, and which labels appear where. It matters because the map should feel immediate to use.

Right now DrawMap builds one QPainterPath per visible country from every ring in c.rings, whatever the zoom. It fills those paths without antialiasing, then strokes the same paths again with the cosmetic antialiased outline pen. City markers are antialiased drawEllipse calls, one per visible city. Labels go through LabelSpace::Take, which loops over every rectangle already taken, so placement is quadratic in the number of labels. For each candidate, DrawLabel first measures the text with horizontalAdvance, and only then learns that the spot is already taken.

I'll attack each cost separately and keep the picture the same. For outlines, stroking filled paths does more work than needed, so I'll collect each ring's pixel polygon as I build the path and draw them with drawPolyline. The sub-pixel islands currently become 1×1 rects in the path, and they need to keep being outlined. So in that branch I'll replace px with QPolygonF of the dot rect, which is closed, and push that instead. One thing to check: drawPolyline does not close a ring by itself. Shapefile rings normally repeat their first vertex, so this should match, but I want to confirm the loaded rings really do. For the rings themselves, I'll ask RingsAtScale for a version fitted to view.UnitsPerPixel() rather than iterating c.rings. That means WorldMapData::Prepare has to simplify the countries once, up front, through SimplifyCountries. That part lives elsewhere and still needs a look to be sure the simplification stays below a pixel.

The markers are all identical, so I'll render one antialiased dot once into a cached ARGB32_Premultiplied image. Its side is ceil(kMarkerDiameter) plus two pixels of margin. Each city then gets a drawImage at the rounded pixel position minus half the image size. Rounding moves a dot by at most half a pixel compared with the sub-pixel ellipse. I accept that, though a rendering test should tolerate it.

For labels, LabelSpace gets a uniform grid of 64-pixel cells held in an unordered_map. Each cell lists the indices of the taken rectangles that touch it. Free only tests rectangles filed in the cells the query touches. Take adds the rectangle to every cell it spans. Cell has to floor, not truncate, so that labels at negative pixel coordinates near the edges land in the right cell. Key packs x into the high 32 bits and masks y, so negative y does not spill into x. A rectangle can be filed in several cells and tested more than once, but that doesn't change the answer.

Free is public so DrawLabel can probe before measuring. The probe is a 6-pixel-wide strip centred on the label's anchor, one pixel taller than the text box at the top and bottom. If that strip is taken, the full label almost always would be too. The exception is a label narrower than 6 pixels, or one that only clashes in that one-pixel margin: it could be refused where today it fits. That is a rare corner, but it is a real difference, and I should keep it in mind rather than call the probe exact.

Tests should pin the behaviour down rather than the speed. For the same sequence of Take calls, LabelSpace must give the same yes/no answers as the old linear scan, including rectangles at negative coordinates and ones spanning cell borders. A rendered map at a couple of zooms should still show outlines on tiny islands, city dots where the cities are, and the same set of labels as before, allowing for the half-pixel shift of the dots.